When the installation check finds the automatic-clear list of OBD codes missing, its "**" line reads "OBD trouble codes translations". That is the same wording as the "*" line for the translations file, so the two cannot be told apart. The line should say what is actually missing: the OBD trouble codes that are cleared automatically.

Right now TOrvexControllerVcl::AnalyzeExeComponents checks two things in the resources folder. It reports the translations file with "*  OBD trouble codes translations". When OBD-Codes-AutoClear.lng is not a file, it reports "** OBD trouble codes translations". The second label is a copy of the first, so anyone reading the incomplete-installation question cannot tell which file is gone. The fix is to give that item its own description, "OBD trouble codes cleared automatically". The "** " marker and the resources path stay as they are.

The tests compare the message text exactly, so they have to change along with it. In the controller test, the autoClear expectation needs the new wording. It should still sit between the "** " prefix and the CRLF-indented path. The startup test checks for the "\r\n** ..." fragment in the install question, and it needs the same update. The "*" codes case must keep its old wording. That way the tests confirm the two lines really are distinct.